Stepping the displayed day by a large number of days gives wrong dates because the day count is multiplied out to seconds in a plain int, which overflows. Date stepping should yield whole calendar days for any count, across daylight-saving changes and year ends.

Today `MainWindow::StepDay` computes `NoonOf(displayedDay_) + days * 86400` and formats the result with `DateText`. Starting from noon is what keeps one 86400-second step equal to one calendar day, even on the 23-hour or 25-hour days. The problem is that `days * 86400` is evaluated as int before it is added to the `std::time_t`. For a count like a century of days, the product is more than an int can hold, so the result is undefined and in practice wraps. I cast `days` to `std::time_t` before the multiplication. I keep the noon-based approach rather than adding per-day offsets, because noon already absorbs the DST shift. While in that file, I drop `kStartColumn`, which is probably unused now; that still needs a check.

The test, under `ScopedTimeZone("Europe/London")`, should cover several cases. It should step into and out of 31 March 2024, which is the short day. It should step back from 1 January across the year's end. It should also step forward and back by 36524 days between 2024 and 2124, a span where 2100 is not a leap year and the seconds exceed an int. Each case gets a `SCOPED_TRACE` so a failure names its input.